The peak-measuring helper in the FluidSynth "silencing kills every voice" test is a hand-written loop that calls std::abs on every sample and needs an extra header for it. It should find the loudest sample on either channel using standard algorithms instead, so the check reads simpler and keeps the same meaning.

Right now the lambda in SilencingKillsEveryVoiceWithinOneBlock renders one block of 1024 frames into l and r through fluid_synth_process. It then walks the buffers index by index, folding std::abs of each left and right sample into a running peak that starts at zero. That is the only use of <cmath> in the file, and the loop is longer than the thing it computes. I plan to run std::minmax_element once over each channel and return the largest of the negated minimum and the maximum of each. The magnitude is the same as the largest absolute value whenever a channel holds both signs.

One edge case matters. If a channel is all positive or all negative, a negated extreme can be negative, while the old code never went below zero. The result is still the true peak, because the other extreme covers it, and silent zeroed buffers still give 0. The buffers are never empty, so dereferencing the iterators is fine. Once this is done I drop the <cmath> include. The test's thresholds stay as they are.